The program is tied to GIO from the moment it starts. It is linked against the library, so it loads GIO even in sessions that never open a text editor or a link, and it cannot start at all on a desktop that lacks GIO. GIO should be loaded only the first time the program actually starts another application. Where GIO cannot be loaded, opening a file in the text editor or following a link should still work through Qt's own way. This keeps startup light and lets the program run on more desktops.

This file includes gio/gio.h directly, pushing and popping the `signals` macro around the include. It calls GIO in two places. The local helper `launch_text_editor` asks `g_app_info_get_default_for_type` for the text/plain handler and launches it on the file. `open_url` calls `g_app_info_launch_default_for_uri`. Both are direct calls, so the dynamic linker must resolve libgio before `main` runs. That is why GIO is a hard startup dependency even though most sessions never use it.

I will move the GIO calls behind a small wrapper that opens the library at runtime and looks up the few functions it needs. `qt_platform_services` will hold it in a `unique_ptr` that a private `gio()` accessor creates on first use. I want to keep GIO rather than fall back to `QDesktopServices` alone. The existing comment says Qt's way goes through xdg-open, and a desktop need not have it. With the wrapper, GIO stays the first choice and Qt is the fallback. The callers barely change: `show_in_text_editor` already treats a non-empty reason as the cue to try the desktop's handler for the file, and `open_url` already falls back when the launch fails. The wrapper only has to return a reason and false when the library is missing.

If loading fails, the object stays in place and I do not retry. That seems acceptable, because a library that is absent will not appear mid-session. The build files probably need the direct GIO link dropped, and that still needs a look. The program icon is moving to on-demand loading in the same spirit.

A test should pin down two things. GIO is found on a normal system. A wrapper given a nonexistent library name reports not loaded, returns "GIO cannot be loaded" from the text-editor launch, and returns false for a URI.